When there is no console, the log file silently fails to open if the log folder is unwritable, and every later line goes to wherever standard error pointed before, with nothing telling the user why the log file is missing. The failure should be reported there.

Right now OpenLog calls RedirectStdStreams(LogPath("tottles_log.txt")) when HasConsole() is false and throws away the result. According to its declaration, RedirectStdStreams returns false on failure and leaves the streams untouched. So a failed open keeps writing the lines to the old standard error, and nobody learns that the log file was never created. I am marking RedirectStdStreams and HasConsole [[nodiscard]] so the compiler catches any ignored result. That also brings up the similar unchecked ClearReadOnly call in the game's script resolution, which gets its own message.

On failure I print "cannot open the log file" and the path to stderr. Because the streams are unchanged, the note lands in the same place as the later lines, which is the only place anyone might look. I keep the path in a local string so the message uses the exact path that was tried. SetStdStreamsUnbuffered still runs either way. A test should pin down that an unwritable folder leaves the streams as they were and produces exactly one note naming the path.